When the program starts with the user's folder on a disk that is already full, it does not say so plainly, and the message it gives probably suggests the databases are damaged. What I want instead: on a full disk the start should name the disk and how much room is free. If the lines can still run, they should answer calls and say that nothing is recorded or stored until there is room again. Once room is freed, messages should be kept without a restart. If the disk cannot take even an empty file, the start should end with an error that names the full disk and the database that cannot be read, never a damaged one.

The failing state is a start where the databases are whole but the disk has no room. SQLite in WAL mode needs about 32 KB for the shared index before it can read a database at all. When that room is missing, the open error probably gets reported as a damaged or unreadable database. That sends the user after the wrong fault. The answer is not to change that wording everywhere. Where a failure happens, I check the disk that holds the path and, if it is full, lead the message with a line like "The disk of the folder /x/ is full (N KB free)". DiskIsFull, DiskFullText and NamingAFullDisk do this, with a threshold of 1 MB, so that a short recording also has room. I still need to check how the program's start and its database open use them, so that a full disk with inodes left lets the lines serve rather than ending.

To test it I need a real full disk without touching the machine's own. launchOnFullDisk moves the prepared home aside and runs the program under unshare in its own mount namespace. There a tmpfs of "64m" is mounted over home, the prepared files are copied in, and the rest is filled from /dev/zero. With noFileLeft, nr_inodes=4000 is set and empty files are created until none more fit. The test reaches files through homeSeen, a path under /proc/<pid>/root. phone has to set CALVORA_HOME to homeSeen, because the socket lives on that filesystem.

The tests pin down the following. Both first run and end a normal program, so the folder is a used one. With inodes left, the start text contains the exact full-disk sentence with "0 KB free" and never "damaged". A call with digits is answered, but no whole message is kept. After deleting the filler the next call's message is kept, with no restart. With no inode left, the program exits with code 1, and its output names the full disk and "the database <home>voice.mdb cannot be read", again without "damaged".